While the help page is open, display changes are not watched, though other screens do watch them. Each full-screen view also needs to record that it is the one showing, so that a display refresh can redraw the help page rather than the area editor.

Today ShowHelpPage saves the screen, clears it, draws the help text, runs HelpPageLoop and restores. The loop dispatches program messages and waits a frame, but it never checks the display. So a display change during help is probably missed until the user returns. Calling WatchDisplay right after WaitFrame fixes that. If WatchDisplay redraws, it has to know which screen is up, and nothing tracks that today. I am adding a shared ScreenShown value, set to ShownScreen::HelpPage around the loop and back to AreaEditor before the restore.

I could have passed the screen kind into WatchDisplay, but the preview and word-map screens have the same need, and ResetProgram has to put the value back to AreaEditor. A single global fits that better. One edge case: if the loop returns because ProgramState.running is zero, the value still goes back to AreaEditor. How WatchDisplay acts on the value still needs a look. A test should pin down that ScreenShown reads HelpPage during the loop and AreaEditor after it.